The shell list view needs a test for what happens when an item is opened. Pressing Enter on a folder, or double-clicking it, should browse into that folder. Opening a file should start it only when the list's AutoExecute option is on. With AutoExecute off, nothing should run and the list should stay where it is. Without a test, a regression could silently launch files or ignore folders, and both are visible to users.

The list view already has tests for selection, such as the case where setting the item index selects that row alone. Nothing checks the open action. Enter and a double click are two separate input paths, and AutoExecute controls only files, so the full matrix has to be pinned. For a file, AutoExecute on or off is crossed with Enter or double click. For the folder "sub", only AutoExecute off is checked, with Enter and with double click, and it should browse in both. I want a table-driven test with a SCOPED_TRACE per case rather than six separate tests. That keeps the expectations side by side and makes it clear which path failed.

For each case I set AutoExecute through ListOptions. I click the row first so it is current, then press Return on the View or double-click the viewport at the row centre. RecordingLauncher observes whether anything runs, and it is constructed per case so each count starts at zero. I assert exactly one launch when the case should run and none otherwise. I also compare FolderPidl against the parsed path of shown/sub to tell whether it browsed. Between cases, if the folder changed, I browse back to the saved original pidl and wait on shelltest::Settled. That way later rows still find b.txt and sub, and RowOf stays valid, which is why I assert that the row is non-negative.